The document filter reads the monotonic clock for deadlines through several identical private helpers: one in a shared C++ header, one in the office extractor, one in the PDF extractor. All of them compare against the same deadlines, so they should read the time in one way, from one place, that both the C-level module header and the C++ code can use.

Right now this file sets the per-document deadline from monotonic_ns() plus kMaxDocumentNs. It checks it again in dx_read_text before each extractor Step. The office and PDF extractors each keep their own now_ns() copy, built the same way on CLOCK_MONOTONIC, and test their deadlineNs fields against it. Nothing is broken today. But the three copies have to stay on the same clock by convention alone. If one drifts to a different clock, deadlines set here would be compared against a different time base elsewhere.

I plan to put a single static inline function in the module header that the extractors already include. Because that header is C-style, this is a C function rather than a C++ inline. It brings time.h along with it, so the separate ctime includes can go. Once monotonic_ns() is dropped from the shared C++ header, that header includes the module header, and every caller here switches over. This file needs no new include, probably because it already gets the module header through that shared header. Behaviour should not change: the comparisons and bounds stay as they are. A build plus a deadline-expiry test that checks the read stops once the deadline passes would confirm that.